When a row in a statistics list is clicked, the tooltip shows its position as a crude "2st/nd/rd/th in this list" and does not pick the ordinal suffix. It should read as proper English, for example "2nd in this list". That way users see a natural position label.

Today the test that clicks the second row of the statistics list and then double-clicks it to open the country card expects the tooltip "2st/nd/rd/th in this list". That pins a placeholder suffix instead of a real ordinal. The fix is to choose the suffix from the number: "st", "nd", "rd" or "th". The usual exceptions have to be handled too. 11, 12 and 13 take "th" even though they end in 1, 2 and 3, so the rule cannot just look at the last digit. I want the suffix chosen in one place rather than spread over string concatenations, so other callers that show positions probably should use it as well. That still needs a look.

The test should now expect exactly "2nd in this list" for the second row. The double-click part stays the same: one country card titled "card Borduria". A separate check of 1, 3, 4, 11, 12, 13, 21 and 111 would probably be worth adding.